Clicking "Clear log files" in the RS-232 traffic log setup dialog freezes the application. The dialog deletes the RX and TX logs in three passes, with a pause between passes so that a program still writing a log cannot bring it back. During those pauses the GUI thread is held and no events run, so the window stops repainting and responding. The clearing should still make all its passes and still end with the logs gone, but the user interface should stay live while it waits.

Today the form deletes both logs, then waits in its `pause` helper before the next pass. That helper polls the injected `Clock` in 1 ms sleeps and deliberately lets no events run, on the assumption that a log reader expects this. The test matches that design. It freezes the fake clock, steps it on every read, rewrites the RX file from inside `onRead`, and asserts with a zero-delay single-shot that no event ran before the click returned. That freeze is the problem: a dialog that blocks its thread for the pauses is a hung window.

I'll make the pause a single-shot `QTimer` member that calls back into the form for each remaining pass. A nested event loop would also keep the window repainting, but it invites re-entry into the click handler. A timer owned by the dialog also stops with it if the dialog is destroyed mid-clear. Whether a second click during the pauses needs guarding still needs a look. With the timer the clock seam no longer drives anything, so the form drops `Clock` and the sleep includes. I'm also moving the form from `MainForm` to `StationParts` as part of the wider split.

The test has to run on real time now. After the click returns, the first pass has already run, so RX must be gone at once. Then the test recreates RX, playing the other program, and waits up to 5000 ms for the second message box. It checks that at least (kClearPasses − 1) pauses' worth of time passed. At the end RX and TX must both be absent and the chosen-but-unconfirmed file must still exist. That proves a later pass, after the event loop ran, removed the rewrite.